The vtrtool tests each carry their own copy of the code that launches the program and collects its exit code and output. The copies have already drifted: one reports a crash and another does not. Running the tool should work the same in every test.

This test file defines its own ToolRun struct with code, out and err. Its Vtrtool helper starts vtrtool with QProcess and waits up to 60000 ms. It returns a default ToolRun, code -1, when the wait fails, returns -2 with "crashed" for an abnormal exit, and otherwise returns the exit code and both output streams. The render test file has almost the same helper but no crash check, so a crashed vtrtool there is reported as an ordinary exit code. Other test files also each define their own Has substring helper. I want a single runner in the shared test support header so every program test behaves the same.

I will include TestSupport.h, drop the QProcess include, and alias ToolRun to vtrtest::ProgramRun so the existing assertions on code, out and err keep compiling. Vtrtool then just forwards to vtrtest::RunProgram. The shared runner should keep this file's crash handling, and it needs a check that it preserves the timeout and -2 results. Keeping Vtrtool as a thin wrapper means the call sites stay as they are.